After the hybrid filter has written all 18 time slots for every active subband, it makes a second pass over the output just to negate odd slots of odd subbands (frequency inversion). That means a second read-modify-write sweep over a strided buffer on every granule, in a hot decoding path. I want the inversion folded into the point where each output sample is first stored. The decoded output must stay bit-for-bit identical, including the sign of zeros, and the untouched subbands must still come out as plain zeros.

Right now runHybridFilter writes samples three ways. longBlock and shortBlock write overlap-added values at out[i * 32 + subband]. The overlap-only loop copies c.overlap straight into the output. The remaining subbands up to 32 are zero-filled. Then a separate loop walks the odd subbands below sb and the odd slots 1, 3, … 17 and negates each one. That last sweep touches memory already written, with a stride of 32 floats, only to flip signs. It makes more sense to apply the sign at the moment each sample is stored.

I'll add a small inline helper that takes the slot, the subband and the value. It flips the IEEE sign bit when both slot and subband are odd. The mask is (slot & subband & 1) shifted to bit 31, and it is XORed through std::bit_cast, so I need <bit> and <cstdint>. I'm choosing the bit XOR over a conditional negate or a multiply by ±1 for two reasons. It is branchless, and it is exactly the operation the old unary minus performed, so zeros, denormals and NaNs all get the same sign treatment as before. A multiply would also flip a zero's sign, but the XOR states the intent directly and cannot round. longBlock, shortBlock and the overlap-only loop will all write through the helper.

The subbands from sb through 31 keep their plain zero fill. The old inversion only covered odd < sb, so zeros there were never negated, and writing +0.0f directly preserves that. A test should run a decode with a mix of long blocks, short blocks and overlap-only subbands, including a granule where previousSubbands exceeds codedSubbands. It should then compare the output bitwise against reference output from the current code, signed zeros included. A focused check that slot 1 of subband 1 is negated and slot 1 of subband 2 is not would pin down the parity logic.